Automatic prints from the cloud, a capture device and the badge queue each work out their copy count their own way, and the results differ at the edges. Over the per-job limit, one source drops the event's additional copies and another clamps the photo's own count before adding. Negative counts and huge stored values are not handled the same way either. Every source should follow one rule: own copies plus additional ones, each at least zero, capped at the job limit, never overflowing. Size-override texts ("WxH" with an optional ":r") should likewise get a single reading that the checks and the print path share.

Today each automatic-print source has its own copy arithmetic. From what I know of the old behaviour, the capture-device path loses the additional copies once the count goes over the bound, and the cloud path clamps the own count before adding. CloudAutoprintConfig caps additionalCopies at a hard 999 in maxAdditionalCopies so that adding a photo's own copies cannot overflow. That cap only protects one operand. The rule lives in several places, so "how many copies does this print" can have different answers for the same inputs.

I want one function, autoPrintCopies(own, additional), that every source calls. It clamps each part to at least 0 before adding, so a negative own count takes nothing away from the additional copies. It saturates the sum at the largest qint64 instead of overflowing. It returns both what was asked and the copies actually sent, which is the asked count capped at kMaxPrintCopies. Keeping asked separate from copies means callers can report that a cap happened (capped()) and decide whether to print at all (prints()) without redoing the arithmetic. maxAdditionalCopies then becomes kMaxPrintCopies from the shared print limits, which is probably the same 999, rather than a second literal. A one-argument form covers a record's own copies alone.

One alternative is to keep clamping the config's additional copies on read and trust that to prevent overflow. But own copies can come from a badge or a device with any value, so the saturating add has to be in the rule itself. Another option is to clamp own first, the way the cloud path did, but that loses the real asked count, and capped() should reflect what was actually asked.

The test needs to pin the rows where the sources used to disagree. Negative own with and without additional copies. Negative additional. A sum exactly at the bound, and one just over it. Own at 5000 plus 2, where asked must be 5002 and not a clamped value. qint64 max plus 3, which must saturate and not wrap. For every row it should also check that prints() means copies at least 1 and that capped() means asked greater than copies.

Size overrides get the same treatment. _isValidSizeFormat currently splits on 'x' after chopping ":r" and accepts any positive value from parseDecimalInt. So a width past int range passes the check even though the print road matches pixel sizes as ints, and nothing normalises leading zeros. A SizeOverride::parse that returns width, height and the rotate flag, plus a text() that writes the canonical form, gives the check, the print road and the dialogs one reading. _isValidSizeFormat becomes a thin wrapper over it. The cases to pin are: 2147483647 accepted and 2147483648 rejected; "01800x0001200" read and written back as "1800x1200"; an uppercase X, a third dimension, a doubled ":r", a bare ":r" and the empty string all rejected. The test should also check that the wrapper agrees with parse on every row.

Alongside this, the controller's setSizeOverride keeps validating through the wrapper. The callers in the capture-device, badge-queue and cloud print paths need a look, so that each one calls the shared rule instead of its own arithmetic. This file needs the size_override header.